The app state currently mixes everything in one object: the captured groups and frames, notes, annotations, selection and export settings sit beside playback and the per-frame extraction results, which are stored as flags and pictures on the frames themselves. That makes user edits such as capturing, deleting, reordering, annotating or changing the filter hard to undo and redo as whole operations. Users want undo/redo for their edits. The user-visible document needs to be separate from the background image work. The end-to-end window test, which captures frames, waits for extraction, annotates and picks a style, must keep exercising the same flow.

This end-to-end test opens the main window and captures three frames at 5, 20 and 40 (creating a second group before the second capture). It waits for every frame to be "lifted", selects a frame in the second group, draws an arrow and a circle on the preview canvas, and clicks the Comic style thumbnail. Today it reaches all of that through `AppState`: `groups()`, `addGroup()`, `setSelection()`, `frame()`, `selectedFilter()`, `allFrames()`. It decides that extraction is done by reading `frame.subjectExtracted` off each `CapturedFrame`.

The model is splitting. Document data (groups, frames, notes, annotations, selection, settings) moves into its own object reached through `state->document()`. That object can record edits as undoable operations. Extraction results move out of the frames into an image store reached through `state->images()`. The frame struct is then pure document data, and undo does not have to carry pixels or pipeline flags. So this test has to follow the new ownership. Every group, selection, annotation and filter access goes through `document()`. `captureCurrentFrame()` and `seek()` remain calls on the state, because they involve the player. I am not adding convenience forwarders on `AppState` to keep the old calls compiling. That would leave two ways to mutate the document and blur which one is undoable.

The subtle part is `allLifted`. It can no longer read a flag on the frame. Instead it walks `document()->allFrames()` and asks the image store whether `images(frame.id)` reports finished. The lambda now captures `state` by reference, which is fine because it runs synchronously inside `std::all_of`. An empty frame list still counts as lifted, as before, but the test asserts three frames before polling, so that is harmless. I should check that "finished" in the store means what `subjectExtracted` meant here. I also need to confirm it is reached even when extraction yields no subject, otherwise the 180000 ms wait could hang.

The assertions stay the same: two groups holding one and two frames, two annotations of kinds Arrow then Circle on the previewed frame, and the selected filter being Comic after the click. The timeouts stay unchanged. The headers for the document and image store types need including. Other tests (capture, project save/reopen, the new document operation tests) move to the same access paths; the project test also builds its window through user-style edit calls rather than `setGroups`. I'll keep this test's behaviour identical so that any failure points at the refactor, not a changed scenario.